Long-running commands in the core have no way to report progress or to be stopped partway, because the platform offers no progress service to call. The headless platform used by the tests and kemvo-cli also needs such a service. That way tests can check that a command reports its progress and can stop it at a chosen point without any display.

Today the Platform struct bundles references to messages, files, clipboard, printer and clock, plus a quit callback. There is nothing for a command to report progress through. A Progress interface with begin, advance and end is being added to Platform as another reference. That makes every owner of a Platform supply one, and HeadlessPlatform has to hold a concrete instance alongside the other services. I give it a scripted implementation rather than a silent no-op. It counts calls to begin in runs and calls to advance in polls. advance returns true exactly when the poll count reaches stopAtPoll, so a test can request cancellation at the n-th poll.

The default of -1 never matches a count that starts at zero and only grows, so it means "never stop". Only the poll that reaches the target returns true. Later polls go past it and return false again, so callers have to stop at the first true. QtPlatform also builds its Platform aggregate and needs the new member placed before quit. It probably borrows the same scripted class for now, which should get another look. Tests should pin down that a command calls begin once, polls advance, and stops cleanly when stopAtPoll is hit.